When a CAN backend refuses to open a device or set up a channel, callers only get a bare 0 back and cannot say why. Each backend, the simulator included, should be able to report a readable reason for its last failure, so users and tools can show it.

Today every adapter signals failure from openDevice or initCan by returning 0, and nothing records the cause. The real backends (SocketCAN, SLCAN, Qt Serial Bus) are getting specific messages, such as a port already open, a missing interface, or a refused bit rate. CanDriver is gaining a virtual lastError, which every concrete driver must override. SimAdapter is a final CanDriver, so it needs its own override too, or it will not compile. I give it a FailureReason member from can/backend_support.h and have lastError return m_failure.text(), the same pattern the vendor library header uses.

I am not adding failure messages inside the simulator's own paths here. Its reasons stay whatever an untouched FailureReason yields, probably empty, until its failure paths call fail. A test should check that a fresh SimAdapter's lastError matches that default, and that the real backends report their messages after a refused open.